The peaks found by the last pass are kept as a set of parallel arrays, one per property: PeakM for the centre, PeakV for the height, PeakLeftX and PeakRightX for the edges, PeakZoneIndex for the zone, plus a PeakCount() method. Every consumer has to index each array in step, which is easy to get wrong. The results are moving to a list of per-peak records. The window tests, the road tests and the calibration helper need to read that list so they keep checking the same things: peak counts, list and grid sizes, and each peak's centre.

Right now the window tests read `window->State().Peaks` as a `PeakTables`. They take the count from `PeakCount()` and a peak's mass from `PeakM[0]`. The calibration helper used by the road tests does the same. It also reads `PeakV` to spot a 13C isotope, meaning a peak one nominal mass above a taller one. State now holds `PeakResults`, a container of `PeakResult` records with fields such as `centre`, `height`, `leftX`, `rightX` and `zone`. So every read of the old arrays has to move to record access.

These tests check that the UI agrees with the results, not how the results are stored. So I'll keep each assertion the same in meaning and only change how it reads the data.
- `PeakCount()` becomes `size()`.
- `PeakM[i]` becomes `[i].centre`.
- `PeakV` becomes `.height`.

Qt's `rowCount()` and `count()` return `int`, while `size()` returns an unsigned type. I'll cast the size with `static_cast<int>` in each comparison so the gtest comparisons stay signed-to-signed and don't trigger sign-compare warnings. The same applies to `QString::number` for Label11, where I want the int overload so the text matches exactly. In the close-while-running test, `0` is compared with the cast size, which still checks that stopping between two peaks assembles nothing.

I could add a count helper to the container instead of casting at every call site. I'd rather keep the container a plain vector-like type. The casts are noisy but make it obvious that nothing else changed. In the calibration helper I'll compute the count once as `int32_t` and reuse it in the loops. The emptiness check before calibrating reads better as `!empty()`.

Other things to change alongside this:
- The road tests pick up the same rewrites.
- `Calibration.TrueMassCount` becomes a call there.
- The last-pass unit tests now assert per-record fields, including status, model A/B, points and iterations, rather than whole arrays.
- `PointIndexAtOrAfter` drops out of the extremes test, so I should check whether anything else still uses it.

In this window test, the single-peak check should still pin that the selected peak's nominal mass equals `NominalMass` of the first peak's centre. That is the one place here where a field, not just the count, is compared.